The mark commands (tick mode, alignment, lines, pieces) read and write the page's interaction state, selection, tick flags and drag flag straight off the shared app state, and each one sets menu state by hand. The mode bookkeeping should live with the page view, so the commands stop fiddling with it and cannot leave it inconsistent.

Today MarkCommands pokes AppState directly. toggleTickMode flips interactionState between Idle and Ticking, draws empty tick boxes, clears tickFlags and calls applyTickMenu or applyDocumentMenu itself. finishRangeMark resets interactionState and dragFlag and reapplies the document menu. align, fullHorizontalLine and verticalLine read state.tickFlags and state.selection. That copies the transitions into every command, and a missed field such as dragFlag easily goes stale. I am moving this into the page view mode that PageInteraction owns. The commands ask mode() to turn tick mode on or off, clear ticks or end the selection, and they read selection and ticks through two small private accessors. For that, the header has to include PageViewMode.h. Tick mode now takes its shape from the tickShape setting, and the view repaints overlays instead of redrawing the page.

Other places change with this. describePageView takes the mode, and the page view tests read mode(). Those tests should check that after a drag the mode reports RangeSelected with the right row, start and end. They should check that pressing on a centred row leaves the mode Idle. Selection colour should be checked on the grabbed widget, because it is now painted as an overlay.